The sign-in screens have nothing behind them in the app's dependency container. Previously used account identifiers are not remembered or offered for reuse. The user agreement and the privacy policy cannot be shown from the sign-in pages. Wire these into the app so the login UI can suggest past identifiers and can display both agreement documents. Each document should load only when its page first needs it.

The container currently builds the networking pieces, state, storage, logs, settings, VPN and access-endpoint features, and nothing more. The auth UI has no owner for its data. I'll add a login-history stack, made of a local data source, a repository and a notifier, in the same layered shape the logs and access-endpoint features use. The data source gets its own box from the store through its boxName. The notifier takes state, the repository, activityRecorder and toast, so failures are recorded and surfaced the way the other notifiers do it. For the agreements I'll add a public-service repository built on publicClient and grpcErrorMapper. Its calls need no session, so they do not go through the auth interceptor. I'll use two instances of one AgreementDocumentNotifier class, split by AgreementKind (userAgreement, privacyPolicy), rather than two near-identical classes.

Member order matters, because the constructor initializes them in declaration order. The new members go after accessEndpoints, and each comes after what it depends on: the data source, then the repository, then the notifier. loginHistory needs to be started in the constructor, as activities and settings are, so the saved identifiers load at launch. The agreement notifiers are not started and fetch on first use. Tests should check that history survives a restart, that an agreement is fetched once and only on demand, and that a failed fetch maps through the error mapper.